Times in the almanac, the rise/set screens and the alert list are the computer's local times, but nothing says so. When the observer's place lies in another time zone, they read as local times at that place. Each such time should name the computer's zone.

Today `otherZoneNote` is declared here, next to `placeOfTimeZone` and `startFromTimeZonePlace`. It compares the zone of the nearest zone place with the system's zone, keeping the result cached between frames. It returns the computer's abbreviation ("CET", "UTC+5") only when the offsets differ at that date or the place zone's offset is unknown. It also uses a file-private `systemZones()` table. The almanac, rise/set and alert screens only need "a time string, plus the note if any". So I am moving the note into its own `astro/ZoneNote.h` unit with a helper that appends it to a formatted time. The zone table becomes a shared accessor, so start-up placement and the note read one table. This header includes the new one, so anything that used the note from here probably still compiles, though I'll check the includers.

Each caller needs care. Alerts that are date-only keep an empty time, and the trailing space is added only when the text is non-empty. Rise/set times of `kNoDate` stay "-". Alerts without a current location get no note. The almanac test should pin this down with the computer in Europe/London. With the place in Tokyo, every time names the zone. With the place in London, none does.